The large-answer tests that fill the waiting-parcel bounds are flaky on slow machines. Every untaken parcel ends after a fixed ten seconds. If issuing the calls takes longer than that, early parcels expire before the bound is reached, and the count of accepted tickets comes out wrong. The expiry test has the opposite problem: it sits waiting for the full life to pass. The tests should fill a bound reliably however slow the machine is. The expiry check should still prove that an untaken parcel ends by itself, without waiting long.

Right now hand_over arms each parcel's expiry with add_timeout(std::chrono::seconds(kParcelLifeSeconds)), a compile-time ten seconds. When the timer fires it erases the ticket and bumps ipc_stats().parcels_expired. UntakenOnesAreBoundedAndEndAfterSeconds makes kMaxWaitingParcels + 3 ticket calls on one page. It expects exactly kMaxWaitingParcels of them to get 200 and the rest to get 400 with kParcelsWaitingText. Then it waits up to sixty seconds for parcels_expired to rise by the ticket count. The per-host test, UntakenOnesAreBoundedForAllPagesTogether, fills kMaxWaitingParcelsInHost across several windows. Both tests assume the whole fill finishes inside one parcel life. On a loaded CI box that may not hold: a parcel that expires mid-loop frees a slot, an extra call gets 200, and the equality fails.

What I need is a life that tests can set. I'll turn the constant into kParcelLife, a chrono::milliseconds of ten seconds, so it stays the default. Next to it go parcel_life() and set_parcel_life(), backed by an atomic count. hand_over reads parcel_life() when it makes a parcel, so a change affects only parcels made after it. I could instead make the bound check ignore expiry, or inject a clock. A settable life is smaller, though, and the expiry path stays real, with the timer still doing the erase. The atomic isn't strictly needed if everything runs on the loop thread, but it costs nothing.

In the tests, an RAII guard sets the life to an hour and puts kParcelLife back on destruction. Then an ASSERT failure can't leak a long life into later tests. The fill-bound test uses it around the filling loop, and the per-host test uses it too. After filling I close the filler window and wait for parcels_waiting() to reach zero. That probably relies on closing a page dropping its parcels, which I should confirm in the bridge code. Otherwise the hour-long parcels would sit there through the rest of the test.

For the expiry half I open a fresh page and set the life to 200 ms. I record parcels_expired, take one ticket, and wait for the counter to rise by exactly one, then check parcels_waiting() is zero. After that I restore kParcelLife by hand. The guard is still alive in this scope and will restore it again at the end, which is harmless. I use the == expired + 1 comparison rather than >=, so any stray expiry of the filler's parcels would show up as a failure.

The ArrayBuffer part later in this test uses the page afterwards with the normal life, so restoring before it matters. What the tests should pin down: the bound gives exactly kMaxWaitingParcels tickets per page, independent of speed. Refused calls carry kParcelsWaitingText. A parcel left untaken is erased by its own timer and counted once.